The header comment on EcmaRegex spells out the pattern-translation rules in detail: the ECMAScript meaning of "\s" and ".", escapes PCRE2 knows but ECMAScript does not, "\8" and "\1" without a group, and rejected PCRE2-only syntax. That detail belongs with the code that carries those rules, and a second copy here will drift. The comment should state what the class promises and point readers to where each rule is kept.

The class comment lists the translation rules that make PCRE2 read a pattern like a browser-style, non-Unicode, Annex B engine. It names the ECMAScript "\s" and ".", the escapes treated as plain letters, the literal-or-octal reading of "\8" and "\1" without a group, and the rejected forms such as "(?i)", "(?>...)", "a*+" and "(*VERB)". With the translation now in rules/EcmaTranslation.h and the replacement expansion in rules/ReplaceTemplate.h, that list is a second copy of rules kept elsewhere. I keep only the promise: the pattern is translated, and PCRE2-only syntax is rejected, with a few examples. I also point to the translation header. On replaceAll I keep the list of "$" forms, since callers need it, and add the template header as the place for the exact rules. No behaviour changes in this file; the match-limit and deadline wording stays.

Because the expansion now lives apart from the pattern, I want a test that each replacement is read against this pattern's own groups. With "(?<y>\d+)-(\d+)", "$<y>$2$<z>$3" should give "12$3 34$3". The named group expands, the unknown name "$<z>" gives nothing, and "$3", past the last group, stays literal. A second replacement on the same regex must be read afresh. "$<" must stay literal when the pattern has no named groups. An invalid pattern must leave the subject unchanged and report Stop::AtEnd.